When a new season begins and the hall gives way to the outdoor village view, the village is always shown bare. The livestock the village keeps never appears on it. The outdoor picture should show the village's herds drawn over the season's background, so players can see their animals outside. The GUI test for a season change in the hall should also expect the composited picture instead of the plain winter image.

Right now the season-change test in the hall loads the winter picture through the form's picture loader and expects the village image's Picture() to equal it exactly. That holds because ShowVillagePicture just hands the loaded season picture to the zone image. Once the screen starts passing the village's herd pictures along, the zone image lays each herd over the background. The stored picture then differs from the raw file whenever the village has animals, so this expectation has to be rebuilt the same way. I'll compute the list with VillageHerdPictures(Controller().Village().Animals) and load each entry from PicsPath(). Each one gets keyed with magenta, qRgb(255, 0, 255), as the transparent colour through KeyedImage. Then I paint them at the origin onto the winter picture after converting it to RGB32.

Comparing straight to the loaded file would be simpler, but it would either fail or pin the wrong behaviour. It would also break as soon as the starting village owns livestock. The zone image converts to RGB32 only when there are overlays. So I convert the actual picture to RGB32 too, which keeps the comparison format-independent even if the herd list is empty. The test still checks that we are outdoors, that the mask file is village.map, and that no messages were raised during play. I should probably confirm that the form keys overlays with magenta, so the expected image matches pixel for pixel.